When I load a longer tāḷa from the guide below the grid, the grid above grows and pushes the Load button I just pressed out of view. Today the page only scrolls when focus moves. A page that grows or shrinks around the focused control should keep that control in view, as long as it was in view before. If I have scrolled away from the control, the page should stay where I put it.

Right now a focusChanged hook runs keepFocusClearOfBottomBar on the next event-loop pass. On a narrow window it scrolls up a control that took focus under the bottom bar, keeping 16 pixels of room. It does nothing on a wide window, it does nothing when the control sits above the view's top, and nothing happens when the page changes size afterwards. Loading Dhruva makes the grid taller, the Load button slides down, and nothing follows it.

I'll split the work into a few helpers. focusOnPage returns the visible focused widget on the page. focusPlace measures how much room is left above the control and how far it runs past the shown bottom, taking off the bottom bar only when the window is narrow. focusInView checks both edges. keepFocusInView scrolls whichever way is needed.

A rangeChanged hook alone would yank the user back to the control after they scrolled away. So I remember a focusWasInView_ flag, refreshed on valueChanged and after each focus move. On a range change, deferred one pass so the layout can settle, I only follow the control if that flag was set, then refresh the flag.

The test should give the Load button focus and check that it shows whole. It should then press it, confirm cTala is "dhruva", and check the button is still whole and at the same place in the window.